The language test for the tamsel command runs the real program as a user would. To do that it carries its own copy of the work: cleaning the environment, spawning the child with posix_spawn, sending output to temporary files, waiting for the exit status and reading the files back. Other tests that run programs probably need the same steps, and keeping a private copy here means fixes or changes to how programs are run in tests have to be made in several places. The test should run tamsel through the project's shared test support for running programs, with the same behaviour as today.

Today RunTamsel does all the process work itself. It walks environ and drops LANGUAGE, LC_ALL, LC_MESSAGES, LANG, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It adds LANGUAGE when a language is given, then appends the extra entries. It builds argv and envp, makes a temporary folder under /tmp, and points stdin at /dev/null and stdout and stderr at two files in that folder. It spawns the program, waits for it, and records WEXITSTATUS only when the child exited normally, so the status stays -1 otherwise. It then reads both files with the local Contents helper and removes them. The file also declares a local Outcome struct and its own extern environ.

None of this is specific to tamsel or to languages. The only things this test cares about are which variables are removed, which are added, and the command line. So I want to move the generic part into a test support module, tests/support/Program.h, which probably already exists or is being added alongside this change. It would offer EnvironmentWithout, taking the names to strip, and RunProgram, taking a command vector and an environment and returning a ProgramRun. I could have kept the spawn code here and only pulled out the environment filtering, but then every other program test would still copy the spawn, wait and temp-file logic, which is the part most likely to go wrong.

The callers of RunTamsel read outcome.status, outcome.output and outcome.errors. Rather than renaming every use, I alias Outcome to testing_support::ProgramRun. That only works if ProgramRun has those three members with the same types and the same -1 default for a child that failed or did not exit normally. I need to check the support header for this. If the status there meant something else, for example a raw wait status or a signal number, the assertions on exit status would quietly change meaning.

The environment must still be built in the same order: filtered entries first, then LANGUAGE when the language is not empty, then the extras. The order matters because later duplicates may win depending on how the program reads its environment. The command vector keeps the program path as argv[0], followed by the arguments. RunProgram should spawn the path directly, as posix_spawn did, and not search PATH, since TAMSEL_PROGRAM is probably a full build path. Stdin should still be /dev/null so the program never blocks waiting for input. If RunProgram uses pipes instead of temporary files, large output must not deadlock. That is the support module's concern, but worth confirming.

With the spawning gone, the includes for fcntl.h, spawn.h and sys/wait.h, the extern environ and the Contents helper are no longer used here. sys/stat.h and unistd.h stay, because other parts of the file may still use them, for example to make files executable for the alternative-program case; I should check before dropping them. The build target for this test has to link or include the support module.

No new test is needed for the language behaviour itself. The existing assertions on --help text, messages, replies and exit statuses are what must keep passing unchanged. If the support module is new, it deserves its own small test. That test should check that stripped variables are actually absent in the child, that stdout and stderr are captured separately, and that the exit status is reported for a normal exit while a child that fails to start reports -1.